There are two test-name helpers today. One is reached through "dom/test_names.h" and the namespace kivo_test. The other is "test_names.h" with TestNames::fromText and TestNames::indexed. Tests in different parts of the project name their parameterized cases through different spellings. I want one shared helper that every test suite includes and calls the same way. Then case names come out consistently and the helper only has to be maintained in one place.

This file is a layout test. Its segmentation table is instantiated with a name generator that calls kivo_test::indexed_name, and the helper comes from "dom/test_names.h". The model and pages tests get the same kind of function from another header, under TestNames::fromText and TestNames::indexed. The two helpers describe the same rule: letters and digits stay, "+", "-" and "." are spelled out, other byte runs become "_", and an empty text becomes "Empty". Keeping both means they can drift apart. I am moving the TestNames header to support/test_names.h and renaming its namespace to kivo_testing. Its functions become name_from_text and indexed_name, which matches the snake_case the dom and layout tests already use.

So in this file I change the include to "support/test_names.h" and call kivo_testing::indexed_name. The indexed form still matters here. Cases like "a\t\n\f\rb" collapse to "a_b", and a name built from the text alone could collide with another case. I also need to check that "dom/test_names.h" has no remaining users before deleting it. I should confirm the build lets support/ resolve from both the kivo_* tests and the Qt tests. Finally, I should check that the generated names still match the old kivo_test output, so no existing test filters stop matching.